When a board download reaches its last entry, the score server sends "DONE" without being asked, and often in the same receive as the reply to the final "NEXT". The reader then holds both replies as one text that matches no awaited word, so a download that the server served correctly ends as a failure. The client should take the awaited word as a whole reply and keep whatever came right behind it as the start of the next reply. This must hold whether the two replies arrive in one write or back to back.

Today ReadMsg appends what the connection has received, up to kMaxMessage bytes, to `bytes` and then decides whether that is a whole reply. For a word reply it checks whether the trimmed text is one of `awaited.words`. Otherwise it asks FormOf, and for names and numbers it waits for a pause taken from ReplyPause of the connection's ServerPace. On the way it writes the connection's LongestAnswer and LongestGap straight into the pace it is handed. The per-connection record itself, `g_paces`, together with PaceOf and ForgetPace, also lives in this file.

The failure comes from the server's habit after the 20th entry. Its answer to the last "NEXT" is followed at once by "DONE", so a single ConnectionReceive can return both. The appended text no longer equals any word, and at best FormOf sees something that will never settle into the awaited reply. The exchange then reads a mismatch or waits out the limit. Nothing in ReadMsg can split one reply from the next, because framing is only ever decided by what the step awaits.

I plan to let the stage say when another reply may follow unasked, through a `followed` flag on AwaitedReply. When that flag is set and the bytes are longer than one of the awaited words and begin with it, I cut `bytes` back to the word and return the rest in the look as `following`, marked Complete. This happens before the kMaxMessage check, so a long run of joined replies is still split at the word. The words are tried in order, so if one word is a prefix of another, the first listed wins; I should check kNextWords for that. Bytes exactly equal to a word are not split, because the check needs the bytes to be strictly longer, and they still complete through the existing word match. A trailing newline or space behind the word would also come out as `following`, so the caller has to treat whitespace-only leftovers sensibly. That needs a look where the exchange uses them.

Splitting one receive into two replies breaks the timing bookkeeping if ReadMsg keeps updating the pace itself. The following reply's first bytes arrived at the same moment as the word's, and only the caller knows which reply they belong to. So ReadMsg should stop touching ServerPace. It reports `arrived`, the connection's age when the new bytes came, and `gap`, the quiet inside a reply that was already started, capped at kReplyWait. It takes the pause as a plain `pause` argument. ReplyPause accordingly takes just the longest gap. With that, ServerPace, `g_paces`, PaceOf and ForgetPace move into the exchange code, which is their only user and which will probably fold `arrived` and `gap` into LongestAnswer and LongestGap itself. ReplyLook gets defaults so the one `look` can be filled in as the read goes and returned on every path through a small `with` helper.

Elsewhere, the exchange needs a stage for the last "NEXT" that awaits the next-words with `followed` set. The "DONE" stage has to start from the kept bytes instead of dropping them as unread, since SendMsg's DropUnread would discard them. The header comment should say that two replies can share a receive.

The tests should serve the board with "NEXT" and "DONE" in one write and also back to back, and check that the download still brings its entry. The existing cases, with replies in pieces, read late or arriving from far away, have to keep passing against the new ReplyPause signature. One case should push each reply past the limit to pin down that a slow server still yields nothing.